The stored OP/FV documents can be brought in from a spreadsheet but cannot be taken out to one. Users want to save them to a table they can open in Excel or load into their accounting program. For that they need to choose where the file goes and what it is called, with a sensible name already suggested.

The Ui interface already offers input and chooseFile. QtUi turns chooseFile into a real dialog for picking an existing file in the working folder. Nothing lets the user name a new file to write, and an open dialog is the wrong tool for that. So I am adding chooseSaveFile to Ui. It takes the prompt, the working folder, a suggested name and an optional title. It returns the chosen path, or nothing on Cancel. The base version falls back to an input box seeded with the suggested name and ignores the folder, so front ends without a dialog still work. On Qt, QFileDialog::getSaveFileName starts in the folder joined with the suggestion. It filters for CSV tables, and an empty result means Cancel.

A few other things change with it. There is a new B_export caption and tooltip. The group box "Import din tabel" is renamed to "Tabele (Excel, CSV)" and gets a third button. The command behind that button, which writes the CSV, probably still needs wiring up. In tests I would pin down that the fallback returns the suggested name as the input default, and that Cancel gives nullopt rather than an empty string.